In the table preview grid, a SQL NULL value and an empty string look the same: both show as a blank cell. For a row like O'Brien, you can't tell whether the city is missing or is an empty text. NULL should be visibly distinct from empty text. It should read as "NULL", set apart in a dimmed, italic style so it can't be mistaken for the literal text "NULL". Empty text should still show as nothing. Code and tests need to be able to ask whether a given cell holds NULL.

Right now PreviewModel::read turns each row into a QStringList by taking m_query->value(i) for every field. data() answers only Qt::DisplayRole and returns that string. Whatever value() gives for a NULL field ends up as an empty cell, so by the time the model serves data the NULL-ness is gone. The query exposes isNull(i), so the information exists at read time. The model just doesn't keep it.

I'll store a small per-row struct that holds the strings plus a QList<bool> of null flags. Most rows have no NULLs, so the flag list stays empty until the first NULL in the row, and only then is it resized to the field count. Lookups go through nulls.value(column), which returns false for an empty list or an out-of-range column, so rows without NULLs need no special case. I'm choosing this over storing QVariants or a sentinel string because a sentinel would collide with real text "NULL", and a QVariant per cell is heavier than the rare flag list.

data() has to grow past DisplayRole. For NULL cells it returns "NULL" for display, an italic QFont for FontRole, and the disabled Text brush of the palette for ForegroundRole. It also answers a public IsNullRole at Qt::UserRole + 1 so tests and other code can ask directly. The m_rows member, the read() signature and the batch in fetchMore all switch to the new row type, and the header gains the struct and role.

Tests should pin down several things. The O'Brien row should show NULL for city but empty for note. Row 3 should show NULL in score and note. IsNullRole must distinguish those cells, and FontRole must be italic on a NULL cell. Showing "NULL" widens columns, so the fixed pixel-width checks should give way to checks that each column is wider than its heading and its values.